The way `config show` turns a field's bytes into text lives only inside the command-line tool, so nothing else in the project can render a configuration field the same way. Other front ends or tests would have to copy that logic and could drift from what users see. The field rendering should be available from the configuration library itself, and `config show` must keep printing exactly the same output as today.

Today `show` walks `configFields()` and prints each field through `fieldValue`, a helper in the CLI file's anonymous namespace. It switches on `field.kind`: U16 and U32 go through `config.u16`/`config.u32`, U8 reads the byte directly, all in decimal. Text takes the `field.width` bytes at `field.offset`. If every byte is zero it prints `""`. Otherwise `shownText` wraps the bytes in double quotes and escapes any byte outside 0x20–0x7E, and also '"' and '\\', as `\xNN` with uppercase hex via `snprintf`. Because this is private to the tool, it cannot be reused.

I'll move it next to `configFields()` and `findConfigField()` as a public `configFieldText(config, field)`. The header comment will state the rules: decimal integers, quoted text with `\xNN` escapes, `""` for an all-zero text. Then `show` calls that function. While moving it, I'll replace `snprintf` with a small uppercase hex table so the library doesn't need stdio formatting. The `Text` case becomes a `break` followed by shared code, which makes the trailing `return {}` unnecessary. The escape rule and the uppercase hex digits must stay exactly as they are so the output doesn't change. The CLI file may be left with includes it no longer needs, which is worth checking.

A test should pin down the output for each kind: decimal U8, U16 and U32 values, and an all-zero text printing as `""`. It should also cover a text that mixes printable characters with '"', '\\', 0x7F, a high byte and an embedded zero, each appearing as uppercase `\xNN`. The test should respect the field's width, so bytes past it never appear.